The map coordinate conversions (metres to pixels, pixels to metres, world to screen and back) read the viewport rectangle and zoom scale from loose globals. Everything else in the editor is moving to a single per-editor state holding view, document and catalogue. The conversions should use that state's view so zoom, pan and drawing stay consistent.

Right now MetresToPx, PxToMetres, WorldToScreen and ScreenToWorld use the free variables Scale, ViewX1 and ViewY1. The zoom, pan and wheel-zoom code and MapRenderer's box sizing are being switched to CurrentEditor().View. If these helpers stay on the old globals, they will read a scale and origin that nothing updates any more. Then clicks, drawing and MapBoxSize would disagree. So I point every read at CurrentEditor().View.Scale, ViewX1 and ViewY1 and keep the arithmetic as it is. That includes round-half-even, the uint64 to uint32 to int32 casts, and the Y negation.

I considered passing the view in as a parameter, which would be cleaner. But every caller (PanTo, WheelZoom, RunToolSteps, MapBoxSize) calls these with no view argument, and the sibling files already reach through CurrentEditor() directly. Matching that keeps the signatures stable. This file probably needs EditorState.h included, and I still need to check that no other file keeps using the old globals.

A test should set View.Scale and the view origin, round-trip a point through WorldToScreen and ScreenToWorld, and confirm that zooming changes the conversion.